When the entry table is already full, a title line that starts a real entry is thrown away, so that entry's id and type end up on an earlier lone title instead: a file with one stray title before 1000 complete entries shows the wrong title in the last row. The complete entry should win. Callers also need to read a list file straight from its bytes, learning when the file lacks its mark.

In parseListLine a title line inserts a row at nextRow_ only while rows.rowCount() is below kMaxRows; otherwise it does nothing. Lone titles, those without an id line, pile up rows from the one being built on. So once they have filled the table, the title of the next real entry is dropped, and its later type and id lines finish whatever row nextRow_ points at, which holds the newest lone title. Dropping the whole entry or refusing lone titles would lose data people expect to keep. I would rather have the new title overwrite kCellTitle of the row at nextRow_ through setCellText, since that row is the newest lone title. The row count still cannot pass the limit. I still need to check that nextRow_ is always a valid row when the table is full, for example once all 1000 entries are done and more titles follow.

For reading bytes I want a parseListFile that walks forEachTextLine, numbers each line with a running index, hands it to parseListLine, and passes on the false that forEachTextLine probably returns when the mark is missing. The header also gets a byte ceiling so oversized input is not read. A test should begin with one dangling title, add 1000 complete entries, and expect exactly kMaxRows rows with e999, B, 999 in the last. The existing limit tests must keep passing.